Today the decoder writes its output straight under the final file name. If a conversion fails or is interrupted, a half-written file can sit in the output directory under its real name. Decoding should go to a temporary hidden name beside the output. The final name should appear only once the file is finished.

Today the decoder is invoked with the final output path, and the FLAC test only checks that it gets "-w". The finish queue test likewise expects the output handed to it to end in the real "rN.mp3". I want the decoder to write to a hidden sibling instead: a dot, the output's name, ".part-", six alphanumeric characters, then the extension. The output takes its own name only after finishing. Because the temporary sits in the same directory, the later move stays on one filesystem. When a run fails, the temporary has to be cleaned up so the directory is left empty, which the FLAC test already checks through the entry list including hidden files.

The tests should pin that name pattern. In the FLAC test they should also assert exactly two decoder runs, each given "-w" and a matching third argument. The queue test should check that the real name does not yet exist while the decoder's file is being handled. Tag writing probably now touches files that it didn't touch before. The fake outputs in the hostile-names test are not MP3s, so I pass "--no-tags" there to keep their warning lines out of stderr.